When an update archive download gets an HTTP error such as 404 or 500, the error page's body should not be treated as archive data. The download should fail with a message naming the URL and the status, report no progress, and leave the target file empty. That way an error response never looks like a partial archive and never drives the progress display.

I want to confirm how `http_download` handles the response status today. My guess is that it checks the status only after the transfer ends. If so, an error response's body probably streams into the target file first, and each chunk reaches the progress callback as though it were archive bytes. One fix is to check the status afterwards and truncate or delete the file. I don't want that, because the progress callback would already have fired for the error page. Instead, I'll reject a non-success status as soon as the headers arrive, before any body bytes are written or counted. I still need to check that the file is created or truncated before the transfer, because the test expects it to exist and be empty after a failure. The error text should stay in the form "request to <url> failed: HTTP status <n>".

To test this over loopback, I'll move the `FakeKeyService` helper out of the trust test into a shared support header so other tests can use it. The fake service script also needs a `--routers-status` option so its router list can answer with a chosen status. The test loops over 200, 404 and 500. For 200 it expects success and some progress. For the error codes it expects the exact message, zero progress and a zero-byte file.